While the view moves, the application's frame reads the input devices itself, yet every report it reads still raises the connection's input signal. The application then wakes for input that the same frame is about to consume. The wanted outcome is that input read by a frame for its own use causes no extra wakeup, while input that the frame does not take is still signalled.

Today `engine::application_frame` calls `live_sources_frame_begins`, which reads the devices on the calling thread and delivers to the engine's sink. That path probably ends in `engine::signal_input`, which calls `input_arrived(this)` unconditionally. `run_frame` then takes the input right away, so the raised descriptor only causes a wasted wakeup. I can't simply mute `signal_input` per engine, because device threads or the library's thread may push at the same moment and must still signal. So I'll mark, in a thread_local, the engine whose frame is reading on this thread. I'll scope that mark to the `live_sources_frame_begins` call with a small RAII guard so it is always cleared. `signal_input` will return early only when the mark names this engine.

The edge case is a frame called from inside a frame already in progress. Its `run_frame` probably takes nothing, so anything still waiting afterwards has to be signalled explicitly before `live_sources_frame_ends`. Alongside this, the device side swaps its periodic grace-period wake for a timer that frames push forward.

Tests should cover three things. Frame-read input raises no signal. Input pushed from another thread during that window still signals. A nested frame leaves its unread input signalled.